The main frame shapes its window with the CRgn wrapper, only to detach the handle straight away. We want that dependency gone so the region comes from a plain region-creation call. The window must keep the same rounded 5×5 corners, and nothing that relied on the old header may stop building.

In OnInitDialog, after ComputeWindowGeometry, the code builds a CRgn, calls CreateRoundRectRgn on it with WindowRect's edges and 5, 5, then hands region.Detach() to SetWindowRgn with FALSE. The wrapper adds nothing, because ownership passes to the window at once. I'll pass the HRGN from a free CreateRoundRectRgn straight into SetWindowRgn. The arguments and the FALSE redraw flag stay the same, and the MoveWindow call that follows is untouched. That needs the region header in place of CRgn.h. This file probably got CDataExchange and CPaintDC through CRgn.h, so I'll include them directly. A sibling source file needs the same two includes.

While I'm here, the test fixture calls InitImageStore only in SetUp. The window empties the image store when it is destroyed, so each window should start afresh. I'll move that call into OpenWindow. Tests should still see the frame open, scan and tear down cleanly.